Today the filter command either filters every frame with one set of settings or, with --auto, guesses its own settings from a short analysis. A plan that pelta analyze --json has already written, perhaps after hand editing, cannot be applied. I want the filter run to accept such a plan, from a file or standard input, as `--plan FILE`. It should filter each match and window segment with that segment's settings and pass every other frame through untouched. Options given on the command line should still win.

The option table already has host-group entries like --auto and --force, so --plan belongs beside them. It is a Text argument stored through set_file_name into a new plan_file string on Options. I keep it a file name, because the JSON is read and turned into a Plan later. Options gets by_plan and a Plan member for this, since --auto's own analysis also yields a plan. The help text should say that - means standard input, that only match and window segments are filtered, and that explicit options still win.

parse_options needs two new usage errors next to the existing --force/--frames/--start check. --plan together with --auto is refused, because --auto builds its plan from its own analysis, and two sources of one plan make no sense. --plan - with INPUT - is refused because both cannot read standard input. The code that reads the plan and runs the segmented filter is elsewhere and still needs work. Tests should cover both errors, that each error comes back as ParseOutcome::Usage, and that a plain --plan FILE parses into plan_file.